Several dialogs cannot be driven from the keyboard. The OK and Cancel buttons in the quality-configuration dialog (TForm_qor1conf) and the tooth-form configuration dialog (TForm_vq2config) have no accelerator keys, and neither do the "< max" and "< min" shortcut buttons. The same gap exists in other configuration dialogs across the application. Every one of these buttons should get an Alt-key mnemonic, consistent with the existing "&Help" buttons. The Help buttons in these two dialogs also open the wrong help topics. They should open the topics that belong to each dialog.

Today, in both TForm_qor1conf and TForm_vq2config, the Help button is the only button with an ampersand in its caption. It reads "&Help Text" in one dialog and "&Help" in the other. OK and Cancel are plain "OK" and "Cancel". They still respond to Enter and Escape through SetDefault and SetCancel, but there is no Alt+letter mnemonic. In the vq2 dialog, the "< max" and "< min" buttons next to Edit_xe also have no mnemonic. Separately, Button_helpClick calls ShowHelp(3500, 1) in the qor1 dialog and ShowHelp(1000, 1) in the vq2 dialog. These are probably generic or leftover topic numbers, not pages about these dialogs. The right topics are 8290 for the quality dialog and 8295 for the vq2 dialog.

The accelerator fix is to put an ampersand into the caption strings passed to NewButton. I use "&OK" and "&Cancel", matching how the other dialogs are being updated, so Alt+O and Alt+C mean the same thing everywhere. The letters must not collide within a dialog. In vq2, Help already takes H, so "m&ax" and "m&in" take A and I. The first letter, m, is shared by both buttons, and O and C are taken by OK and Cancel, so a later letter is needed. I leave the small "<" buttons (Button_xe, Button_reset) and the A/E rotation buttons in qor1 alone; a single "<" has no letter to mark. A/E could in principle get mnemonics, but that is outside this request. Adding a mnemonic to A or E in qor1 would have to be checked against any labels or checkboxes that already use those letters; I still need to look at their captions.

Some captions may be set again at runtime, for example from a translation table in FormCreate. In TForm_confkvilpen the runtime SetCaption calls had to be updated as well. I should check whether either of these dialogs overwrites its OK/Cancel captions after construction. If one does, those calls need the ampersand too, or the constructor change does nothing. The shared AddButtonRow and TInputForm::CreateOkCancel helpers, and the other config forms, get the same treatment so the application stays consistent.

A test should assert the exact caption strings after construction and again after FormCreate. It should also check that no two buttons in the same dialog share a mnemonic letter. Finally, it should assert that clicking Help calls ShowHelp with 8290 and 8295 respectively, and that AbortFlag is still reset to 0.